In the analysis window I can narrow each fit only by its temperature range (or, for the field fit, its temperature). There is no way to drop one bad reading, such as a glitch or a mis-set field, without cutting a whole stretch of good data around it. I want to exclude individual records of a data file from the fits and bring them back later. The choice should be remembered per file and apply to every fit that would otherwise use the record. That way a single outlier no longer forces a narrower range or a re-measurement.

Right now a record enters a fit only through its range. `selectTemperatureRecords` keeps a record when `f.range.contains(t)`. `selectFieldRecords` keeps records that are eligible and share the chosen current, and both drop records flagged with `kHallMismatch` unless `includeWarned` is set. `FitSettings` carries ranges, the field temperature, `weighted` and `includeWarned`, but nothing about single records. So the only lever a user has against an outlier is the range.

I'll store the exclusions in `FitSettings` as a map from a data file's path to a set of record indexes. Indexes alone would be ambiguous across the several files the window can hold. A lookup, `leftOutOf`, gives a file's set, or an empty one when the file has none. `runFit` and `runAllFits` take that set as a trailing parameter defaulting to empty, so existing callers keep their behaviour. Both selectors skip an index in the set in the same test that checks the range or the current.

In the field selector, the current is still chosen over all records. Excluding a record must not shift which series is picked, only whether it enters the fit. It also must not be counted in `f.leftOut`, which stays the tally of records dropped for mismatched Hall readings. The window handles the user side: a slot inserts or erases an index and reanalyses, and the plot tab emits a signal and gets an undo stack so the choice can be reversed. I'll also record on `FitResult` whether the fit was weighted, so the displayed text can say so.

Tests should check several things. An excluded index inside the range is absent from `used`. Excluding it can drop a fit below three points, and the "hacen falta al menos 3" note then appears. The field fit still picks the same current. An empty set leaves results unchanged.